Storing a number into a record field always goes through printf-style formatting. This is slow when large imports write many numbers, and most stored numbers are whole values such as ids, counts and codes. Whole values should be stored faster, and the text written to the field must stay exactly as it is today, including the decimals padding and the overflow handling.

Today StoreNumber rejects non-finite values with e4parm. It takes dec from the field definition when the type is 'N' or 'F' and uses 0 otherwise. It formats with snprintf("%.*f") into a 400-byte buffer and hands the text to StoreRight. For whole numbers, most of that cost is wasted. My plan is a fast path: if the value is integral and its magnitude is below 1e15, I write it with std::to_chars through int64_t and then append a '.' and dec zeros. Below 1e15 the integer conversion is exact, and the text matches what printf gives. Minus zero has to stay with printf, because printf writes "-0" while the integer path would drop the sign. I also cap dec at 64 so the padding always fits in the buffer. The helper returns 0 for any case it does not handle, and the caller then falls back to snprintf, so errors still come out as e4overflow the same way.

I prefer this to hand-rolling the whole formatter because fractional values keep printf's exact rounding. Tests should compare both paths on several inputs: zero, minus zero, negatives, 1e15 minus 1, 1e15, and values with dec of 0 and dec above 0.